The paint editor's document state lives on the window widget itself: whether the picture is dirty, the current file name, the selected tool, the width option, resize factors, menu reachability, the caption text. The New/Open/Save logic and the save-changes question are written as members of the window and talk to it directly. That makes the editor's behaviour hard to reason about and test apart from Qt widgets. I want that state and the file commands owned by a separate editor model that the window holds and only presents. What the user sees, asks and gets must not change.

Today frmPaint carries everything. IsDirty, CurrentFileName, CurrentTool and DotIndex are members of the window, ResizeFactorX is a free global, and the caption comes from a DesignCaption constant in the window's life file. The File menu commands are frmPaint methods. mnuNew_Click clears IsDirty whenever FileMenuShown is not set, then asks, resets the zoom and paint boxes, clears the name and the undo buffer. The static askToSaveChanges takes the window, asks through HostServices::current(), and on Yes calls window.mnuSave_Click and checks window.IsDirty. The undo ring's availability callback also reaches into the window's menu items to enable Undo and Redo.

The cause of the trouble is that nothing separates the document from its widgets. A decision such as "New on an edited picture without the File menu replaces it silently" is expressed through a global flag read in the middle of a click handler, and the question and the save are tied to widget methods. I want a model object the window owns. It holds the flags, the file name, the tool, the width option, the resize factors, the menu item states and the caption. It also runs askToSaveChanges and saveCanvas against itself, and reaches the host through model.host() instead of the process-wide current host. The window sets its title from m_model.caption(), registers itself with m_model.setView(this), and shows what the model decides.

I considered keeping the members on frmPaint and only moving the free functions. The code pushes against that: askToSaveChanges only needs the dirty flag, the host and a save. Menu reachability and visibility are data as well; they need not be widget queries. So the model gets item(...) with a plain visible field, reachable(...), and an event dispatcher. Exit goes through model().events().raise("mnuExit.Click") rather than a window-level clickMenuItem. The FileMenuShown decision moves to creation time: instance() calls setAsksToSave(isSet(FileMenuShown)) before Form_Load, so the model knows once whether to ask. There is no longer a flag check buried in mnuNew_Click.

Edge cases I have to keep exact. A cancelled or failed save after Yes must stop New and Open, leaving the edited picture, the dirty flag, the untitled name and the Undo entry untouched. Saving as onto a read-only file answered No must leave the name empty, so a later Save asks for a name again. A text file named .bmp must be reported and leave a blank untitled, clean picture. Open must still select the zoom tool. A window recreated after closing must start with Pencil, width option 0 and a resize factor of 1.0. The caption must still read "untitled - Dabstudio", or the file name followed by " - Dabstudio". Exit now leaves the File-menu file's header comment, so that comment should say New, Open, Save, Save As and Print.

Everything that read these fields off the window has to follow. The file-command tests and the window tests read IsDirty, CurrentFileName, CurrentTool, DotIndex and ResizeFactorX through w().model(). They also ask reachable and item on the model. The handlers the tests call directly, such as mnuNew_Click, mnuOpen_Click and mnuSaveAs_Click, stay on the window, probably as thin forwards. The undo-ring callback that flips menu enablement needs a new home in the model, and other callers of the old members still need a look.

The tests should pin down behaviour, not layout. The dirty flag is false after a silent New and true after a cancelled or failed save. The file name is empty or set exactly as before. The dialog sequence and message texts are unchanged, and so are the caption strings. The model reports the File menu items hidden and unreachable when the menu is not shown.